Scripted pages can build and configure a DataGrid but cannot ask it to write itself to the page. They also cannot choose whether database values may carry markup. Script authors need both, so the grid is usable from script the same way it is from native code.

GridMembers is the table that exposes DataGrid to script. It registers integers such as StartRec, flags such as PageResults, AddRowNumbers, CanFilter and IsColumnar, variant flags, two-argument setters like ColumnStyle, and functions like CreateConnection and SetDisplayText. DataGrid now gains Display(), which writes the whole grid, and AllowHtmlInData(bool), which decides whether data values are HTML-encoded. Neither is reachable from script yet.

I register AllowHtmlInData as a plain flag next to AddRowNumbers, following the pattern of the other boolean setters. It does not go through variant_flag, though UsePopupFilters, which also takes a bool, does. Display goes in as a zero-argument function that calls m.grid->Display() and returns an empty Variant, as the one-argument CreateConnection does. Display is meant to run once per grid and request because it consumes the recordset, but that rule belongs to the grid, not to this binding. A test should set the flag from script, then call Display and check that a markup value in the data comes out encoded when the flag is off and raw when it is on.